The code layout is inconsistent across the project. Trailing comments sit three spaces after the code in some places and two in others. Several header bytes are set on one line, and some short calls and loops are wrapped over several lines. I want the sources, this test DBF builder included, brought in line with one uniform formatting style, so that future changes are not cluttered by layout noise. Behaviour must not change.

In the DbfBuilder test helper, build() writes the 32-byte header by hand. It packs several assignments on one line: h[1], h[2] and h[3] together, and the little-endian halves of hdrLen and recLen in pairs. The comment on the records member is set off by three spaces. None of this is wrong, but other files lay out the same patterns the same way. The benchmark generator, for example, writes an almost identical header the same packed way, and elsewhere long expressions wrap early. The fix is to reflow everything under the project's formatter with a wider line limit, not to tidy a single file by hand. Hand edits would drift again, while a tool-driven pass keeps the files consistent.

In this file the change means one header assignment per line and two spaces before trailing comments. The byte values, their order and the record-count logic stay the same. Because the change is purely layout, there is no new behaviour to test. The existing DBF reader tests that use this builder should still pass unchanged, and that is enough confirmation. I still need to check that the reflow touches no string literal or macro whose meaning depends on line breaks.